The test helper that drives the program can only wait until a piece of console text appears once. Tests that expect the same message several times, for instance once per loaded map or item, cannot wait for the later occurrences. They then race the program or check too early. We need a way to wait until text has appeared a given number of times.

Program::waitForOutput loops until output() contains the text, the process stops running, or the timeout passes. It checks only for presence, so a test that needs the second or third copy of a line returns as soon as the first one arrives. I want a sibling, waitForCount(text, count, timeoutMs), declared next to it in the header with the same 20000 ms default. It has the same loop shape: poll process.waitForReadyRead(100) while the condition is false, running() holds, and the clock is under the timeout, then return the condition once more at the end. That final recheck catches output that arrives just as the process exits.

Counting walks output() with find, restarting at at + 1. Overlapping matches therefore count, which is fine for whole-line messages but worth knowing. A count of zero or less returns true at once. A test should pin down that the call fails when the text appears fewer times than asked, and succeeds once it reaches count.